The comments in the ma10 elevator script say DRAVELK's AI mode 18 makes him "keep by the players". The ma11 script gives the same mode a different meaning. The ma10 comments should describe mode 18 accurately and consistently, so readers aren't misled about how he behaves on board.

At present the header of the ma10 script says DRAVELK is "set to keep by the players". The comment on DravelkAiMode gives the value 18 for MsgSetAiMode and glosses it the same way. In ma11 the same value 18 carries a different gloss, "he keeps to his post". Both glosses cannot be right for one mode, so at least one comment misleads. I'll name the mode by number in the header ("set to AI mode 18"). In the constant's comment I'll describe 18 as the mode of an escorted character, and of a separated partner, and say it is applied on board. This matches the wording being adopted alongside it for ma11.

No behaviour changes here. The value stays 18, and RideTime and FailDelay are untouched. The only things to check are that every prose mention of the mode in this file agrees, and that no test depends on comment text.